When a PhilHealth list update refreshes links, that batch is invisible to the newest-batch lookup. Only added or rewritten links count, so a refresh cannot be found, summarised or undone like other batches. The lookup should count refreshed links as part of their batch and say whether the batch came from a list update, so the undo step can describe it correctly.

Right now the newest-batch query for a link table selects BatchNo, the count of distinct LinkIDs, MAX(NewCode) and the count of distinct codes. It only looks at rows whose Action is 'add' or 'rewrite' and skips any batch that already has an 'undo' row. The batch-rows query uses the same action filter. History rows that a list update writes carry the action 'refresh', so both queries miss them. I'll add 'refresh' to both IN lists. I'll also return a Refresh column, computed as MAX(CASE WHEN [Action]='refresh' THEN 1 ELSE 0 END), so callers can tell a list-update batch from a plain mapping batch without a second query. I want a column here, not a separate query for refresh batches, because then ordering and undo exclusion stay in one place.

The header comments for both statements need the new wording. The statement test pins the full newest-batch text, including the new column and the three-action IN list. Callers that read the result, and the reviewed-statements file, probably need a look too.